Salvaging a damaged store today throws the whole snapshot aside when it is bad, which loses every point it held. Users want salvage to keep the snapshot's sound points and, on request from Python with a `rebuild` option, rebuild an unusable snapshot from the data files.

StoreHandle::salvage now only checks the directory's identity, waits on the registry's creating lock, and refuses with EWOULDBLOCK while a handle in this process has the directory open. After that it calls Store::salvage(dir), and it makes the same call when no file identity is found. Store::salvage is taking a rebuild flag, so this wrapper has to accept it and pass it on at both call sites. Otherwise the Python binding, which reads `rebuild` through a strict None-or-bool conversion, cannot reach the engine. I am giving the flag a default of false in the header. Existing callers then keep the move-aside behaviour without any edits.

I am not adding a separate rebuild entry point. It would repeat the registry and locking logic that this function already handles. Tests should check two things. First, that salvage with rebuild passes the flag through, both when the directory has no identity and on the normal path. Second, that salvage is still refused while a handle is open, whatever the flag is set to.